Modal screens always slide up from the bottom when presented and slide away when dismissed. Some screens should instead fade in over the screen that presents them and fade out when dismissed, the way a cross-dissolve works. Each view controller should be able to choose its modal transition style through a settable property. Sliding stays the default. Flip and partial curl should fade for now.

Today `presentViewController` has two paths. With `animated` set, it moves the view to `belowScreen` and animates its center back to rest. Without it, it finishes right away. `dismissViewControllerAnimated` does the same in reverse, but only when the presented view is loaded. Nothing reads any per-controller preference, so the slide is the only animation. I'll add a transition-style enum and property to the controller, defaulting to CoverVertical, plus a small `slides()` helper. Any style other than CoverVertical takes a new branch that leaves the center alone and animates alpha over `kModalTransitionDuration`. Presentation uses ease-out from 0 to 1, and dismissal uses ease-in down to 0. I'm adding branches rather than reshaping the existing slide code so the default path and its test behave exactly as before.

The tricky case is reuse. A dismissed view left at alpha 0 would show up invisible the next time it is presented with a slide. So the dismissal completion sets alpha back to 1 before calling `finish`. That closure captures the view and `finish` by value. The test should check that the center stays at rest and alpha starts near 0, then that alpha is partway at half duration on the way in and below 0.9 at half duration on the way out. It should also check that the appearance callbacks fire in the same order as the slide, that the view is removed, and that alpha is 1 afterwards.